Pixels close to the middle of a blended seam always go through the group's general per-pixel plan, even in folded groups where that plan does nothing more than what the seam's regions already state. The lane kernels cannot mix these pixels themselves, because a weight taken from a 24.8 position can fall one level short and break the match with the pixel's image across the seam. The result is correct, but whole rows fall back to the slow planning path for a thin band of pixels. These pixels should mix from the regions in double precision, bit-identical to the plan, and skip the plan.

Today `SeamBlendRow::Blend` runs the seam kernel over runs of marked pixels. The kernel writes `planned[i]` as 1 wherever no region holds the pixel, where a planned region holds it, or where a blended region holds it within `kOnSeamMiddle` of the half-weight line. Blend sums those marks and returns the count. `RunFolded` then hands every marked place to `planPixels`, pushes them through the `RowQueue` and copies the mixed colours back out. So one pixel near a seam's middle is enough to send its row down the planning path.

The middle band is kept out of the lanes for a sound reason. The 24.8 weight can truncate a half-and-half mix, and the two images across the seam would then stop matching. Making the lane weights exact is not realistic. What does work is evaluating the region itself in doubles: fold the plane position the same way the lanes do (wrap with `wrapBias` and `floor`, then apply the steps and their half-plane tests), map the result through `blends.frame`, find the region, and take its partner and clamped weight. When the group's plan is known to place these pixels exactly as the region states them, this gives the plan's result to the last bit without calling the group's planner. The header will carry a flag for that guarantee, and `RunFolded` will build the doubles evaluator only when blending is on and the flag is set.

To make this work, the kernel has to tell the middle band apart from other planned pixels, so it will mark those pixels 2 instead of 1. In Blend I resolve each 2. If a doubles evaluator exists and it plans the pixel at `place.start.x + i * place.step`, the plan goes into a per-row queue, the place goes into `middlePlaces_`, and the mark becomes 0. In every other case the mark becomes 1 and the pixel takes the old path. The evaluator has to refuse, and so force that fallback, when the containing region is not blended, is itself planned, or when no region contains the folded point at all. After all runs are done I finish the queue into `samples_` and copy each colour to its place. Reusing `samples_` is fine at that point because `MixRun` has already consumed it, and it holds at least `4 * width` bytes. If every marked pixel resolves in doubles, Blend returns 0 and the row skips planning entirely.

The bilinear sampler works on `BgraRows`, so `RowQueue::Finish` will switch from `ImageRows` to `BgraRows`. Its existing callers then pass `sourceRows.Rows()`. `SeamBlendRow::Reserve` needs the generator's origin, because the middle queue reserves against it, and it also has to size `middlePlaces_` to the width. Blend's signature gains the optional evaluator and the row's start and step.

On the edge side: a 2 only ever appears as a transient value, and Blend must leave every mark at 0 or 1 afterwards, because the caller gathers places from those marks. The band's partner sample is probably computed by the same feathering helper the plan uses (the one coming from `SeamFeathering.h`). That helper needs checking, since the whole approach rests on bit equality.

The kernel test should now use an integer for the expected mark. It should expect 2 on the half-weight line (v = 0.25) and within a sixteenth of a pixel on either side (0.2505 and 0.2495), and 0 just outside the band (0.2485), while the existing cases stay at 0 or 1. It would also be worth having a folded render check that rows mixed in doubles match, byte for byte, the output of forcing the same pixels through `planPixels`.